The whole program reaches the machine through one process-wide platform that front ends install at start-up and that tests and benchmarks swap in and out. This hidden global makes it unclear which machine a job works on. It also forces tests to remember to reset it. It gets in the way of running two platforms side by side. The goal is for each job to work on the platform its front end hands it, with no global to install.

Today the probe tool's main builds a POSIX platform and then calls SetPlatform so that everything below reaches it through Sys(). Eject builds a JobState from the JobContext alone, so the eject worker only reaches the platform through that global. The rest of the tool's commands already take the platform as a parameter from Run. Eject is the odd one out, and the global exists only to serve it and the job code.

JobState is now built from a Platform reference plus the JobContext, and Sys()/SetPlatform are going away. So I thread the platform into Eject the way the other commands receive it: Run passes sys, and Eject hands it to JobState. After that the SetPlatform call in main has no purpose and is dropped. Keeping a global as a fallback would leave two ways to reach the machine, so I won't keep one.

The platform is owned by main's unique_ptr and outlives every command, so the reference is valid throughout. Elsewhere, tests and benchmarks stop installing and resetting the global and build JobState over their own platform. The test should confirm that two platforms with different drive maps answer independently.